Voucher posting writes each line's amount to the Ledger exactly as given, with stray fractions of a paisa. Rows should hold amounts rounded to the paisa, half to even. A line that is zero to the paisa should write no row unless the voucher asks for zero rows. The stored amounts and the balance check must agree.

Today postVoucher checks each line against zero with line.amount == 0. It binds line.amount straight into the Ledger insert. So an amount like 0.004 counts as non-zero: it needs a head that exists and it writes a row. The balance check, going by the new comment, should add up the same amounts that get stored. Raw doubles with sub-paisa noise would make the stored rows and that sum diverge. I round every line once, up front, with roundHalfEven(line.amount, 2) into a parallel amounts vector. Then the head check, the skip-zero test and the insert all use that one value. Rounding at bind time only would let the head check and the zero test still see raw values.

The header comment in this file changes to say rows hold the rounded amount. The PostingLine note changes to say that zero to the paisa writes no row. I still need to confirm that the balance check sums the rounded values too. Tests should pin these cases:
- 0.004 writes no row and needs no head.
- 0.005 rounds to 0.00 and 0.015 to 0.02.
- Lines that balance only after rounding are accepted.